Typing into a long expression on the calculator screen does more work per keystroke than it should. Failure-text checks convert the whole display text to a standard string, and the display field finds the shared prefix twice. Keystroke cost should follow the size of the edit, not the length of the text.

Today `isFailureText` calls `text.toStdString()` and passes the result to `notation::isFailureText`. That allocates and transcodes the entire display text just to compare it against two fixed messages. I want to compare the QString directly against `notation::kSyntaxError` and `notation::kMathError` through a `QLatin1StringView`. This assumes those constants are plain ASCII, which I still need to confirm. In `enterSymbols`, `currentSegment()` is called up front for every mode, even though only the Exponent/RootDegree and Radicand branches use it. I'll call it inside those branches, since the other modes may not need a segment looked up at all.

`DisplayField::setText` runs `std::mismatch` to find the common prefix for the accessibility event, and then `TextRuler::setText` computes the same length again. I'll have the ruler return `same` and use that as the offset. Because `old` refers to the ruler's own text, I must take a shared copy first. Tests should check that both failure messages are still recognised and nothing else is, that the accessibility event carries the right offset and tails, and that segment contents in each entry mode stay the same.